Block fitting for a band exists twice: a vector routine fits blocks eight at a time, and a separate one-block-at-a-time routine, with its own helpers, fits whatever is left over when the number of blocks across the slice is not a multiple of eight. The two must agree on what makes a block exact enough to interpolate, and keeping them in step is extra work that can drift. I want every block, tail included, fitted by the single eight-at-once routine, so there is one definition of a good fit and less code to maintain.

Today `fitBand` runs `fitEightBlocks` over groups of eight while `b + 8 <= g->count`, then hands the remainder to `fitBlock`. That scalar path gathers the nine points with `getBlockPoints`, unwraps x against the top-left corner with `unwrapX`, gets the level from the largest squared edge span, and checks the centre and the four edge middles against a tolerance of `BLOCK_ERROR` scaled by the level. The vector routine repeats the same rules in AVX2. The two copies only have to be consistent for the tail blocks, which is exactly where a difference would go unnoticed.

The obvious move is to let the vector loop run until `b < g->count` and delete the scalar routine and its helpers. That makes the last group of eight read and write past the real blocks, so the storage must grow to cover it. `makeGridTerms` currently sizes each grid row at `count + 1` points rounded up to eight, and the block array at exactly `count` entries. I will add a rounded-up `fitted` count, a multiple of eight, and size the rows from `fitted + 1` rounded up to eight, since the loads for a group starting at `b` reach point `b + 8`. The block array gets `fitted` entries, so the last group's eight stores stay inside it. The whole area is still cleared with `memset`, so padding points start as zeros rather than garbage. I am keeping the padding in one allocation rather than adding a masked tail in the vector code, because masking would make the routine more complicated again.

The blocks beyond `count` get fitted from whatever the padding holds and are never meant to be used. I need to check that every consumer of `g->blocks` stops at `count`. It also needs a look whether anything that fills or advances the grid rows writes only the first `count + 1` points or touches the padding too. Either way, the fit result for those slots does not matter.

The centre-block override in `fitBand` keeps its guard on `S.W / 2 / BLOCK < g->count`, so it is unaffected. When `count` is zero, `fitted` is zero, the loop does nothing and the rows still get eight points. `prefetchBlock` is unchanged. I will move it below the AVX2 section next to `fitBand`, now that the scalar helpers it sat among are gone. The `fitEightBlocks` comment should take over the description of the fitting rules that lived on `fitBlock`, since it is now the only place they are written down.

With the scalar fallback gone, `fitBand` fits nothing when `RENDER_AVX2` is not defined. I need to confirm how the build guarantees AVX2 for this path, or how the non-AVX2 build is handled elsewhere, before relying on this.

A test should render slices whose widths give block counts that are not multiples of eight, such as 1, 7, 9 and 15 blocks, along with a case smaller than one block. It should run under an address sanitizer to catch reads and writes past the grid rows and the block array. It should also check that the tail blocks get the same levels, and the same -1 for points that are rejected or near the still's top and bottom rows, as the blocks fitted in full groups would under the same geometry.